When a series gives up on a bulb frame whose shutter has already closed, it stops the camera again. That second stop restarts the no-image wait, so the next frame is refused or delayed. A repeated stop should end the wait right away with a no-answer failure, so the next exposure can begin at once.

Today, stopExposure tells the PTP camera to stop. If isExposing_ is still set, it calls armNoAnswerWatchdog, which invalidates any existing watchdog_ and starts a fresh timer for bulbDuration_ plus noAnswerMargin. So a second stop for the same exposure only pushes the deadline back. isExposing_ stays true, and a new startExposure probably gets refused as already running. I want stopExposure to notice that a watchdog is already waiting on this same exposure and, in that case, fail the exposure straight away. For that I need to remember which exposure the timer serves, so I'll keep it in a member next to watchdog_.

The failure path that now lives inside the timer lambda moves into a shared giveUp(exposure, message). It keeps the exposure_ and isExposing_ guard, clears and invalidates watchdog_, logs the error, re-enables the idle timer, zeroes companionsExpected_, and completes the waiters with noAnswer. Both the timer and the repeated stop then use it. The test should check a bulb frame that is closed by its bulb timer and then stopped again. That frame fails at once with noAnswer. The next frame starts and is not ended when the old deadline passes. It still gets its own file, and the given-up waiter is not called a second time.